The client's command line takes only a server, an optional port and a password, so there is no way to connect without encryption for just one run. Users testing against an unencrypted server need a "--plain" word, accepted anywhere on the line, that skips encryption for that run only.

Today the header describes the syntax as [server[:port] [password]], and CommandLine carries only a kind, the host, port and password strings, and hasPassword. The parser probably splits the joined arguments into words at single spaces, and "host:4000  pw" with two spaces yields an empty password. The help check already searches the whole text for "-h" and similar. I want "--plain" to be a separate word that can stand anywhere, so I am adding a plain flag to CommandLine instead of treating it as part of the host or password. The parser needs a look: it has to take the word out before splitting host and password, without disturbing the empty-word rule for passwords.

The help search is a concern. "--plain" contains "-h"? No, but I still need to check that it does not trigger help. A test should pin down several cases: "--plain" alone leaves Kind::Empty with plain true; "host --plain pw" and "--plain host:4000 pw" parse as before; the two-space empty password still works with "--plain" present. The caller also has to read plain and skip encryption for that connection only.